The background file prefetcher can produce wrong results or crash. If a read fails partway through a file, the partial bytes are kept as if they were the whole file. If the system cannot create a thread, the exception escapes the constructor. Both cases should fall back to the loader reading the files itself, so loading still succeeds and errors are reported correctly.

Right now the read loop in ReadSmallFile stops on `n <= 0`, so a real read error (other than EINTR, which is retried) is handled the same as end of file. Whatever was read up to that point is returned as if it were the file's contents. I want a negative return to close the fd and return std::nullopt. An empty optional probably already means "not prefetched, read it yourself", and the loader then hits the error directly and can report errno properly. That is better than carrying the error across from the prefetch thread. A return of zero still ends the loop as before.

In the FilesAhead constructor, std::thread can throw std::system_error when no thread can be created, and that currently escapes. I'll catch it and leave thread_ empty, which is the same state the constructor leaves when fewer than two files are wanted. The destructor and the slot lookups need a check that they tolerate a non-joinable thread_ and empty slots. A test should cover a failing read returning nullopt rather than partial data. It is hard to force thread creation to fail, so at least the no-thread path should load everything correctly.